The multistage min-cost search disagrees with the brute-force reference in two ways. When the tolerance admits output equal to input (ratio 1/1) and no intermediate target is given, the search still tries to build stages, although no stage and no filter at all is the cheapest plan. And the tolerance windows it looks through are not the ones the reference defines: a fixed number of fractions inside the tolerance, in order of M then L, with the first few whose primes fit kept. Wide windows are also slow to walk. The search should match the reference on both points.

Today candidate_ratios walks the tolerance window with IncreasingDenominators and counts one look for every fraction the window yields. Fractions that fail the tolerance check still use up looks. The inner loop also stops in the middle of a denominator once the limit is hit, so the last M can be cut off partway. The reference counts differently. It steps through all coprime p/q in order of q, then p, counts only the fractions inside the tolerance, and stops after 4096 of them, keeping the first eight whose primes are within the limit. My guess is that WINDOW_LOOKS and RATIO_LIMIT play those two roles here, but I should check their values. Under the current counting the two sides can end up with different candidate sets, so their costs can differ.

I will keep one budget, looks, which counts only fractions that are inside the tolerance and are not f0. It starts at 1 because f0 has already been handled. Each counted fraction goes through one helper, consider, which factors the ratio, records its exact_error and appends it. For narrow windows I keep IncreasingDenominators. I collect every inside fraction of one denominator, sort the batch by numerator, and then spend looks on the batch, so truncation falls exactly where the reference's does. The loop ends as soon as next_q returns the all-ones sentinel. For wide windows the fraction walk does a lot of work, because almost every M has members. Here I loop q from f0.q up to height. For each q I take p between ceil(lo·q) and floor(hi·q), clamped to at least 1 and at most height, skip f0 and non-coprime pairs, and let inside make the final decision. lo and hi get a 1e-12 margin so that rounding cannot drop a boundary fraction. The switch between the two paths is the test 2·width·r·f0.q ≥ 0.125. That estimates how many numerators fall in the window per denominator.

Pass-through is a different problem. If 1/1 is among the candidates and there is no intermediate_target, the right answer is a plan that is found, has count 0, and has error exact_error(pr.exact, 1, 1). I check for this before the with_target and stage-count branches, so those never run. The reference returns an empty Candidate in the same situation. With an intermediate target the request explicitly asks for stages, so the normal search still applies.

There is a separate, smaller cost in for_each_stage. For every stage it scans the full divisor lists, breaks once a divisor exceeds lp or lq, and skips divisors that exceed n or do not divide. I will instead build, once per ratio in factor_ratio, the indices of each divisor's own divisors that are within the limit (sub_p and sub_q). The loops then run over those index lists. Because the lists are built in increasing order, iteration order stays the same, and the checks for l==1 && m==1 and for the first stage are unchanged.

Edge cases need care. An empty or exhausted window should end the loop without an infinite spin. f0 must never be considered twice on either path. In the wide path p must stay at least 1 even when lo·q rounds to 0. Stopping on RATIO_LIMIT must happen after a look is counted, to match the reference's order. The reference file also changes: its exact-match case now shares the counting loop, and it gains the 1/1 short-circuit in enumerate.

Tests should cover several things. A tolerance containing 1/1 must give zero stages and must match the reference. Wide and narrow tolerances near the 0.125 boundary must give the same ratio set as the reference. A case whose count limit is reached partway through one M should still pick the same ratios. Stage enumeration results should be identical before and after the divisor-index rewrite.